Writing the Notes, Tag or ChargeUnits text of a species, or the Expression of a kinetic law, misbehaves when host memory runs out. The property ends up holding no text instead of its old value, and the caller gets no error. Reading these properties already raises when memory runs out, and writes should behave the same way. Whichever allocation fails, the write should raise an out-of-memory error and leave the previous text untouched. A failed write must not quietly empty a species' notes or a rate law's expression.

Each of these setters follows one pattern. `BSpecies::setChargeUnits`, `BAbstractKineticLaw::setExpression` and `replaceOwnedText` (which probably backs Notes and Tag) copy the new text with `hbStrdup`, free the old slot, then store the copy. Copying before freeing lets a caller pass back the stored pointer itself. But nothing checks the copy, so if `hbStrdup` gives back null on exhaustion, as I expect, the old text is already gone and the slot holds null. No error is raised.

I could add a null check at each of the three sites. Instead I want one boundary helper that copies text for the host and raises the message catalog's out-of-memory error when the allocation fails. All three callers then stay one line each and raise the same error. Because the copy still happens before `hbFree`, a throw from the helper leaves the old slot untouched. The null Expression case still maps to "" before the copy, and the `slot == text` early return stays as it is. The setters need the new header included. Other places that use the same strdup-then-free pattern deserve a look too.

The test should go through every allocation a write makes, not just the first. For each property I first do a clean write with failure injection off and count the attempts. Then for each k from 1 to that count I make the k-th allocation fail. Every failure must raise either the host's own error (its copy of the incoming value, "obk:OutOfMemory") or the catalog's "Kestrion:MallocError", and the property must read back its old text each time. At least one failure must come from the engine side, so the test proves the setters themselves are covered and not only the host's argument copy.